kmdconvert can only find out whether a KALDO model file converts by actually writing an output file. Users want a `--check` mode that reads and converts one or more inputs in memory, reports the result for each, and writes nothing. This lets them vet many files before they commit to replacing anything.

Today Main takes one or two operands and hands a RunRequest to RunConversion, which always has an output to write. ConvertModelBytes already takes a ByteSink, so I can add a check path that gives it a sink that only counts bytes. On success it reports the size in the current layout, and nothing touches the disk. I choose this over converting into a temporary file and deleting it, because that would still write. The streaming buffer's GrowTo currently charges ChargeMemory. Since the output has its own bound in limit_, I stop charging that buffer to the memory budget. StreamingExport::AfterStep also gets a bounds guard so that an index past LegacyReadSteps() is ignored.

Edge cases: `--check` with no operands is a usage error (status 2). With several inputs, any failure makes the overall status 1, but every file is still checked. `--product` is trimmed the same way as in the normal path. The test should pin down that a good file exits 0 with "ok.KMD converts (" on stderr, that a 9.8 file makes a mixed run exit 1, that a bare `--check` exits 2, and that the directory still holds only the two files afterwards.